Printing or exporting the key legend sheets gives the user no choice at all today. Both commands go straight to the printer or the Save dialog with fixed defaults: the keyboard's pitch, a fixed margin, and programmed keys only. The user should first see these settings, filled in with the defaults for the current layout, and be able to change the key pitch, the margin and whether code names are shown. Sizes out of range should be refused with a clear message, the same way the command line refuses them. Cancelling should print or export nothing.

At the moment `PrintLegendSheets` and `ExportLegendSheets` each take the document's layout and pass `LegendPrinting::DefaultOptions(layout)` straight to `LegendPrinting::Print` or `LegendPrinting::Export`. The default options are the only ones the window ever uses, even though the sheet drawing already takes a `LegendOptions`. What is missing is a step between the menu command and the output where the user can change those options.

I want a small modal dialog that opens seeded with `DefaultOptions` for the current layout and writes the user's changes back. A helper in the commands file can return an optional, holding nothing when the user cancels, so both commands become "if there are options, print or export with them." I keep this out of `LegendPrinting` itself. That code draws and exports a sheet from options it is given, and it probably serves non-interactive callers as well, so asking the user belongs with the window commands. The dialog comes first, before anything in `LegendPrinting` runs. So the empty-layout error still comes from wherever it lives now, after the user has answered the dialog. That ordering means the empty-layout test has to script a dialog answer too.

For validation, the pitch must be from 5 to 60 mm. On a bad value the dialog shows "The key pitch must be a number of millimetres from 5 to 60." and stays open. The margin may be at most a quarter of the pitch, so with a pitch of 5 a margin of 5 is refused and 1.25 is accepted. Refusing must leave the typed text alone, so the user can correct it instead of retyping. The dialog also needs a checkbox for showing code names. The ranges should match what the command line enforces, so if they are defined there I should share them rather than copy them. That still needs a look.

Tests cannot answer a real modal dialog, so the dialog needs the same kind of scripting hook that `FileDialogs` and `MessageBoxes` have: a queue of answers, where an empty optional means Cancel. To test the dialog's own validation, it must also work modelessly. It needs a `Create(parent)`, a way to reach controls by ID, an `ended()` state, and the resulting `options()`. I also need `ControlText`/`SetControlText` from the panel helpers to read and type field text.

The existing export test should script the dialog with the layout's defaults, so the SVG output stays as it is now. The empty-layout test scripts a default `LegendOptions{}` and still expects its error box. A new cancel test programs a key, scripts a cancel, and checks that no message box was shown.

The validation test should pin down the following. The pitch field first shows "19.05". A pitch of 100 is refused and the dialog stays open. Pitch 5 with margin 5 is refused for the quarter-pitch rule. Exactly two message boxes appear, the first with the pitch text. The margin field still reads "5" after the refusal. Setting the margin to 1.25 and checking code names lets OK end the dialog with pitch 5, margin 1.25 and `showCodeNames` set.